The memory-layer test is built around failure injection: it forces the second allocation and the first lock to fail and counts allocation calls. That ties the test to test-only hooks and their shared counters rather than to the behaviour callers rely on. I want the test to cover only the ordinary contract: MulDiv's rounding and edge results, and one block going through allocate, lock, unlock and free. The block's memory should be shown usable by copying bytes into it, ZeroMemory should clear only the bytes it is given, and the live-block count should end where it began.

Today MulDivAndRefusedCalls checks a table of MulDiv cases, then records the live-block and allocation-call counts. It arms QlxMemFailNthAlloc(2), allocates three 8-byte blocks, and expects the middle one to be null, the call count to rise by 3 and the live count by 2. It then arms QlxMemFailNthLock(1) and expects the first GlobalLock to return null and the second to return the block. Afterwards it unlocks, frees both real blocks and GlobalFree(nullptr), and checks that the live count is back. CopyMemory and ZeroMemory are only exercised on two local arrays, so nothing writes into a block from the allocator.

Most of that test is about the injection hooks and the call counter, which are global state shared with everything else that allocates. I want the test to rest on the same calls production code makes. I could keep the refused-call part and reset the hooks more carefully, but that still tests the hooks more than the allocator. So I'll rename the test MulDivAndBlocks and keep the MulDiv table unchanged. I'll allocate one 4-byte block, lock it and unlock it. Whether QlxMemFailNthAlloc, QlxMemFailNthLock and QlxMemAllocCalls are still used anywhere else, or can go, still needs a look across the project.

The lock check should be an ASSERT_EQ against the block itself, because the rest of the test writes through that pointer. A wrong lock result must stop the test before the write.

I'll copy the four bytes 1, 2, 3, 4 into the block with CopyMemory and expect the block back as the return value. ZeroMemory then clears only three bytes of the local array and must return that array. The block must still read 1, 2, 3, 4 and the array 0, 0, 0, 4. That pins down that ZeroMemory honours its length, and that the copy went into the block and is not affected by clearing the source afterwards. GlobalUnlock must return 0 and GlobalFree must return null. GlobalFree(nullptr) must stay harmless, and the live-block count must match its starting value.